When the outside view ("Vista Externa") is shown, it should open beside the main canvas and take half of the canvas's width, without squeezing the side panel. Hiding it should give that half back to the canvas. Today the view sits in the canvas's grid column instead of getting its own pane.

Right now criarVistaExterna puts the VistaExterna into gridLayout at row 2, column 2. It toggles that column's stretch with the action to split space with the canvas. The view lives inside gridLayoutWidget and is not its own pane of splitter_2. I want it as a third pane of splitter_2, after gridLayoutWidget, and not collapsible. Its stretch factor should be 1 so it grows with the window as the canvas does. A plain QSplitter would hand a newly shown pane space taken from every pane, the side panel among them. So on show or hide I read sizes(), add up the preceding pane and the view, give the view half (or zero when hidden), and call setSizes. The queued enquadrar call stays for when the view is shown. When the view has no splitter it just sets its visibility.

The widget-tree test now expects splitter2->count() to be 3, with widget(2) being "vistaExterna". So the view probably needs that object name, which still needs checking. A new test should pin down four things. The side panel's width stays the same. The view's width is within 2 of the canvas side's width. The two together nearly fill the old canvas width. After hiding, both the panel and the canvas side get their original widths back. The repaint test may need one more processEvents, since the repaint is now requested from another pane while the canvas paints.